The test suite carries several private copies of the same reading code for mail headers. There are two base64 decoders, two Q-encoding decoders, and two functions for what a reader shows of a name. They have already drifted apart. The unit-test decoder quietly maps a character outside the alphabet to garbage. The fuzz decoder rejects such characters. One "shown" helper escapes 0x7F and the other does not. The tests should share one strict reading of encoded-words and one rendering of displayed text. A test that meets malformed encoded text should then report it instead of producing misleading bytes.

In this test file, `DecodeBase64` feeds the result of `alphabet.find(c)` straight into the bit accumulator, so any character outside the alphabet becomes a garbage value. `DecodeWords` decodes Q text inline. It uses `std::stoi` on the two characters after `=` without checking that both exist, so a truncated escape gives a wrong answer or throws instead of failing the assertion clearly. The fuzz target carries its own copy that checks the alphabet and whole escapes with `FUZZ_CHECK`. The header-fields test has its own `shown` lambda. The copies disagree, and a fix made in one never reaches the others.

I want a shared testing header, `mail/header_reading.h`, in a `testing_support` namespace. It will offer `DecodeBase64`, `DecodeEncodedText(kind, text)` returning `std::optional<std::string>`, and `Shown`. The optional carries "not decodable" back to each caller, and each caller reports it in its own way. Here that is `EXPECT_TRUE` with the offending encoded-word in the message, followed by `value_or("")` so that the existing `EXPECT_FALSE(part.empty())` still fires. In the fuzz target it is a single `FUZZ_CHECK`. I considered keeping the local helpers and only hardening them. That would leave three places to keep in step, which is how the disagreement started.

One check is specific to the fuzzer and stays there: Q text must hold only what a phrase may hold. That scan has to skip `=`, since the shared decoder now handles escapes. The base64 round-trip in `EncodeBase64.PadsEachLength` switches to the shared decoder. The `<optional>` include is needed. In the header-fields test, `visible_text.h` is no longer included directly. The two old "shown" helpers differ on 0x7F, so the shared one has to settle that. Probably it should escape DEL as the fuzz copy did, and the Python-reader expectations may need a look. The shared decoder should reject a bad base64 character and a truncated `=` escape. Tests should pin down both rejections and a valid B word and Q word.